The special-point finder works out node and memo-point coordinates by reading the header texts of the result grid back as numbers, using the decimal separator the caller passes in. This is fragile. The caller must know the separator the headers were written with. The displayed text may not be the exact number of the level. A header that does not parse aborts the whole scan with a "not a valid floating point value" error, keeping only partial results. Nodes and points should take the numbers the grid already holds for its header cells, and callers should no longer have to pass a separator.

Today `Find` gets a `decimal_separator` and sends every header it needs through `HeaderNumber`, which calls `numeric::ParseFloat`. If parsing fails, it throws `std::runtime_error` with "'<text>' is not a valid floating point value", and whatever was already pushed into the outputs stays there. A memo point parses both the column header of `run.First` and the level header of row `r`. A node first skips the candidate when any of its four header texts (level, left, right, mid) is empty, and only then parses them. So the coordinates depend on the text format, and one odd header ends the scan.

The root cause is that the texts are display strings, and turning them back into numbers repeats work the grid has already done. The grid knows the number behind each header. `CellGrid::ColumnX` and `RowY` give those numbers directly, and they are NaN where a header has no number. I use them for both kinds of point, so `HeaderNumber`, the `sep` local and the separator parameter all go away. The include of "numeric/format.h" goes too, and `<cmath>` comes in for `std::isnan`.

I could keep the text parsing and only make it skip headers that fail instead of throwing. But that would keep the separator coupling and the loss of precision from display formatting, and the throwing path exists only because of parsing. Reading the numbers is simpler and matches what the views side does after this change: its `RowY` helper stops parsing the level text with `ParseFloat` and asks `Cells().RowY(row)` instead.

For nodes, the old "empty text, skip" check becomes "NaN number, skip". I fill the `TNode` first, then `continue` if any of Y, XLeft, XRight or X is NaN. This check has to come before the `XLeft > X || X > XRight` comparison. A NaN would make both comparisons false and let a node through. The memo lines still use the header texts (`x_text`, `y_text`) so the wording stays as written, for example "P(X = 0,75) = 10,5 bar". The memo point now takes `ColumnX(run.First)` and `RowY(r)`. Those headers are probably always numbered wherever a memo line is produced, but I still need to check whether a missing header there could push a NaN point.

Other code has to follow. The header loses both `decimal_separator` parameters from the two `FindSpecialPoints` overloads. Its comment about reading texts back with their separator, and the runtime_error description, are replaced by a note that memo texts are header texts and numbers come from the header cells. A node is passed over where a header has no number. Every caller that passed a separator needs updating, and the views code drops its `numeric/format.h` include. Building the project will turn up any caller I miss.

The tests should build grids through `SetColumnHeader` and `SetRowHeader`, with both a number and a text, and treat a "." or empty level as a header with no number. The memo case should keep a comma-written header, with text "0,75" and number 0.75. That pins down that the memo text is unchanged while the point is (0.75, 10.5) without any separator argument. One more case should leave one of a node's headers without a number and check that no node appears and nothing throws. The existing tests for repeated passes (nodes and memo cleared each time, series appended) should keep passing with the shorter signature.